Kept words that only compute into the running group's ring still go through every per-word check in the run loop: the report, the error bytes, the breakpoint test and the reconfigure scan. They should run faster while nothing is there to report. The speed-up must not change behaviour. Output, stop reason, registers, ring, memory and position must stay the same pass by pass. This matters most where plain words sit next to something that reports or fails. We also need a test that would catch any drift between the quick way and the general way of running words.

Today fExecutePar takes every word of a paragraph the same way. It issues the word, then runs the statistics, the report, the error-byte tests, the ring step and the interrupt test. RunPass also tests each program counter for a program breakpoint. After the pass it walks all four groups looking for regroup or new-address requests. Most kept words are plain computations into the ring with operands from the ring. For those words, nearly all of that work finds nothing.

My plan has three parts. First, the plan of such a word gets marked plain. Second, each kept word points to the copy of the word after it, so the loop can follow that link instead of hashing the address again. Third, the paragraph body splits into a quick loop plus out-of-line RunWord and FinishWord for the general work. A quiet-state test decides when the quick loop applies: no trace, no statistics, no report note and no error byte for the group. While that holds, plain words skip the per-word tests entirely. Other kept words take a short form of the tests. The breakpoint test becomes conditional on the image having any breakpoints, and the reconfigure scan gets one combined check over the four groups first. The ring and slot position steps become masks, since the positions only ever hold 0 to 63 and 0 to 15.

The risk is that the quick path misses something the general path would see. Hard-coded expected values would be brittle and would not show which path is wrong. So the test runs each program twice and compares the two records. The second run sets a program breakpoint at 0x7000, which no program reaches. With any breakpoint present, every word goes the general way, so that run acts as the reference. I mask StatusProgramBreakpoint out of the status word before recording it, probably because setting the breakpoint may leave that bit differing between the runs.

Each run covers four passes from address 0, because state carries across passes: ring position, held writes, and an error that is reported again. After each pass I record a set of values:
- the status text and status word
- the current processor state and next position
- NextPosValidance
- all 64 registers
- group 0's ring position and entries with flags
- the memory words the programs write
- the output, cleared before the next pass.

The programs put plain words right next to each source of a report or an error. RegroupingError loads the value 3 from 0x400 into register 63, a regrouping request that names no group. Its error should come back after every later word of the pass, which is exactly what a quick loop could skip. MisalignedRead reads at an odd offset. HeldWrites holds writes in cell 1 at 0x800 and 0x808 between ring adds. FullRing fills cell 0 with sixteen held writes to 0x1000 onward, padded with three ring words each, then ends with an empty word for that cell. That exercises the ring-full result that a plain issue must still return. DivisionByZero places the faulting word between plain ones. TraceSwitchedOn turns on the trace, Display and ShowValues from pass 2. That checks the quiet-state test is evaluated per pass rather than cached.

The memory ranges cover both write targets, which sit at word 0x100 onward and word 0x200 onward, plus one word beyond. That way a stray write would show up. The test asserts plain string equality so that a failure prints both records. I name the cases by their param name so gtest output is readable.